A cash patient's O.R. can be opened in the outpatient request window and saved even when nothing on it belongs to this window. For example, the O.R. may hold only a hemodialysis line. The save then posts nothing but closes the window as if it had worked, so staff believe the examination was posted. Such a save should say "O.R. <number> has no paid examination to post here. Nothing was posted." and keep the window open. The O.R.'s paid lines that belong here should still load and post: the department's own exams and the doctors' fees, with the fees shown without price or quantity.

In `frmOutpatient::SavePaidRequest` the lines to post are gathered from the grid rows whose Department cell is non-blank. Nothing is checked after that, so an empty list goes straight on to the wait cursor and the `PaidRequestSave`. For a cash patient whose O.R. holds only another department's line (a hemodialysis session, say), the grid loads empty. The save then runs with nothing to post, and the window probably closes as a finished save. Nobody is told that the receipt was not consumed.

The check belongs right after the lines are gathered: when `m_input.CashPatient` is set and `lines` is empty, show the message with the exclamation icon and return false. I considered refusing at load time or disabling Save instead. An empty grid on load is not wrong in itself, though, because the other department's line is meant to stay for its own window. The moment the user asks to post is where the emptiness matters. Returning false keeps the window open, so the user can see the O.R. number in the message and go to the right window. I restrict the check to cash patients because only their save is driven by the O.R.'s paid lines. Other patients' saves keep their present path.

The test needs to cover the loading side as well. I'll insert the paid lines into `BILLING..tbCashCommunication` with RevenueID as the department, then open the window for a cash patient with receipt OR-100030. The codes in grid column 2 must come back in order. An MD row must show blank columns 4 and 5 and "1500.00" in column 6. Whether the loader already treats MD lines that way, and already leaves out the HD line, still needs a look. If it doesn't, it has to change alongside this.

I'll use three data rows. The first has a doctor's fee plus a hemodialysis line and loads only D0107. The second has the department's exam plus a doctor's fee and loads OC002 then D0107. The third has only the hemodialysis line and loads nothing. After `cmdSave` is clicked, the test should check four things:
- the `BILLING..spGlobal_CashUpdate` calls are exactly (receipt, department, code, "Y") for each loaded code, with MD for D0107 and ON otherwise;
- `Hemodialysis..spDorvan_SaveRequest` runs once per loaded line;
- the window is still loaded exactly when nothing loaded;
- in the empty case, the box expects the exact message text.

In the empty case the window stays open with a patient shown. Tearing it down will then ask for confirmation, so the test must queue a Yes answer at the end, or the fixture will stall on an unexpected prompt.